The secondary windows that Window1 opens (UNID loggings, the graph, and per-station timestamps from a double-click on the summary list) currently find the application's shared state on their own. They should instead receive the application context from the main window. That makes the data they read explicit, and lets it be substituted in tests.

Today Window1 opens its windows through no-argument entry points: UNIDLoggingsWindow::showWindow() and GraphingWindow::showWindow(). The StationRowBinding it builds over ListboxStationSummary and Timer5 opens TimestampsWindow::open(station) on a double-click. None of these calls receives the data the windows read, so each window probably finds global state for itself. The fix is to take App().context() once at the place where Window1 opens a window and pass it down. For the binding, the context goes into its constructor and is stored as m_ctx, so a later double-click hands that same context to TimestampsWindow::open. I could have had the binding call App().context() inside its double-click handler. That would hide the dependency again, so I inject it instead.

The window classes are being renamed at the same time, to UnidLoggingsWindow and TimelineGraphWindow, so every caller has to follow. That includes the menu test that checks existing() returns one instance. The other AppWindows helpers (the DGPS stations, stations-on-frequency and ignore windows) change the same way. A test should pin down that choosing EditUNIDWIndow twice still reuses the same window. It should also check that a double-click with no row selected still returns nullptr.